INSTR, and likely UPPER, LOWER and TRANSLATE too, decode every argument into code points even when the text is plain ASCII, which is the common case. I want ASCII text handled directly while non-ASCII text still counts positions by character, so results stay identical.

Today instrFn always copies both arguments through textOf and decode into std::u32string, then runs two nearly identical search loops, forwards or backwards, over code points. For ASCII input each byte is already a character, so that decoding is wasted work. I plan to pull the search into a template, instrIn, that runs over either a string_view or a u32string. A plain byte scan for everything would be wrong, because 'ç' takes two bytes and would shift positions. So I check that both strings are ASCII and only then pass the views straight through. Otherwise I decode as before. The ORA-01428 check on occurrence, and the early zero for position 0 or an empty needle, both come before this choice.

UPPER, LOWER and TRANSLATE probably get the same ASCII check, helped by a new lowerAsciiChar. Tests should pin that both paths agree. Mixed strings such as 'abc-1' must keep their digits and punctuation. instr('çaçaça','aç',1,2) must give 4, and a negative start must give 5, both counted in characters. instr('banana','an',-3,2) covers the backward ASCII scan, starting from min(n+position, n−m). TRANSLATE must drop characters that have no mapping in both cases.